An inline-flex or inline-grid container with automatic width is not shrinking to fit its content the way an inline-block does. Percentage widths and fr tracks inside it take shares of the line's room instead of the width actually found. Percentage paddings on its items also inflate the measured width. The container should be sized from its content, so these layouts come out right.

The inline context handles only dispInlineBlock with its shrink-to-content path. Inline flex and grid containers get laid out in the room, so their percentages and fr tracks resolve against it. I'll widen that condition in the other file. Once I do, the container is measured, and that sends TOrvelFlexItem::MeasureAt to the items with a measuring containing block. MeasureAt currently re-runs CalcBoxMetrics at cb.InnerWidth.Value and adds the difference in insets to the used width and to ContentWidthValue. While the container itself is being measured, though, the inner width is not a real width to take percentages of. An item with padding-left: 10% would then add room's-share padding to the fit. So when IsMeasuring(cb) holds, growth has to be zero.

I keep the CalcBoxMetrics call so the item still holds real metrics for its own layouts. Only the growth is suppressed. Tests should pin down these cases inside a 300px block. Inline-flex items at 50% width should give 60 wide. Grid tracks of 1fr 30% should give 60, and 1fr 1fr should give 80. A column-direction flex should give 40 by 20. Items with a 10% padding should still give 60.